A connection opened from a target string does not yet reliably pick up what libpq itself would read from the environment and from a password file. psql users expect PGHOST, PGDATABASE and PGUSER to fill in whatever the target leaves out, and a password kept in a password file named by PGPASSFILE to be used without ever passing it on the command line. The wanted outcome is that a bare or partial target connects exactly as psql would, so people can reuse their existing setup and keep passwords out of arguments.

The tests so far check that a password given in the target works and then never shows up in Options() or ServerName(). Nothing checks what happens when the target leaves host, database, user or password unspecified. My guess is that the connection code resolves those pieces itself, or passes empty or default values for them, instead of leaving them unset so libpq can fill them from PG* variables and the password file. I still need to look at how the constructor builds its connection parameters. The fix I want is to let libpq do its normal resolution rather than copying it by hand. Copying would only cover the variables I remember to handle, and it would drift away from what psql does.

A test should cover three cases. First, "postgresql://" on its own, with PGHOST, PGDATABASE and PGUSER all taken from the environment. Second, a URI that names the database and user but gets the host from PGHOST. Third, the pwuser role with the host in a query parameter and the password supplied only through PGPASSFILE. For each case the test runs "select current_user || ' ' || current_database()" and compares the result with the expected user followed by "test". If a pg::Error is thrown, the test uses its text as the result instead, so a failure shows the server's reason rather than just a mismatch.

Some details matter. libpq ignores a password file that others can read, so the file has to be set to mode 0600. The role has to be created only if it does not already exist, because the earlier test may have created it. The environment variables have to be set and then unset around each case, or one case would leak into the next and into other tests. Since setenv changes the whole process, this test cannot run alongside other tests in the same process. Whatever I change, the existing guarantee still has to hold: a password obtained from the password file must not appear in Options().